The result-window tests have gaps and weak spots. Nothing checks that the selected-files line on the strip follows the user when they uncheck folders after a deep scan. It should show the files and bytes a recovery would take, summed over every tree of the session, in the right unit. Some waits can also miss what they wait for: the tip shown on a pause hides itself after a delay, and a short deep scan can pass its running state between two polls. These tests should be reliable, and they should cover what users see after narrowing a selection.

Today the deep scan in the saved-result test is started by clicking the strip's deep-scan item. The test then waits, in turn, for the strip to report running-or-timed, for the scan to be over, and for the home item to appear. On a small volume the scan can start and finish between two polls of that first wait, so it can hang until the timeout. Other tests need the same sequence. A shared wizard helper fits better: it reads the strip's count of started runs before the click and waits until that count has grown and nothing is running any more. I use that helper here. The browser test moves to the same counter.

The pause test has a similar race. After the pause it polls whether the result tip is shown. That tip hides itself after its delay, so a slow pump can land after it is already gone. I read the tip's show count before each pause click and wait for it to grow. That works however briefly the tip stays up, and it gives each wait a label for the failure message. This needs a show counter on the tip and a run counter on the strip. Both belong to other parts of the project, and I need to make sure they count what I think they count.

The stop-question test checks the selected-files line only once, with everything checked. It formats the expected text with the unit fixed to MB and the divisor fixed to 1048576, which holds there only because it asserts more than 1 MiB. After unchecking folders the byte count can fall below that. So I move the formatting into a helper that picks the unit the way the line does. Up to 1 MiB it divides by 1024 and shows KB. Up to 1 GiB it shows MB. Above that it shows GB. Both the full check and the new one go through this helper.

For the new step I take the path tree from the result page's browser container. I expand the top item and each volume under it, then click the checkbox of every folder except the second folder of the first volume, as a user keeps one folder. The clicks go through the browser tests' checkbox click, so the real click path runs, not a direct model edit.

The expected figures must not come from the tree the strip reads from, or the test would only repeat the code it checks. So I walk every root from RecoveryGraph's tree roots with CountSubtree into SelectionStatistics and add up the checked files and bytes. That is how a recovery counts them, and it covers the case where the line reflects only one tree.

The test should pin down that the checked file count is above zero and below the full total. Otherwise the unchecks did nothing, or took everything, and the comparison proves little. This relies on the first volume having at least two folders; if it has fewer, that assertion fails loudly rather than passing quietly. The line is updated after a counting thread runs, so I poll for the expected text and print the actual text beside it on failure. I also take a screenshot for each language and answer.